The benchmark suite measures the limiter alone and the full oversampled chain, but not the limiter's period tracker on its own. We can't tell how much of the detector's per-sample cost goes to period tracking. Now that the tracker is its own component, give it a benchmark on the same signal, rate and block size as the limiter so the two compare directly.

The period tracker is leaving BrickWallLimiter's private trackPeriods and its fields and becoming a component of its own. The limiter will hold one as a member, and it exposes a process call that takes input samples, an output buffer of periods and a count. The old exp shortcut for its one-pole coefficient is going away from DetectorShortcuts, so its cost is now worth measuring separately. I'll mirror BM_LimiterAloneAtOversampledRate. I pick the factor with chooseOversamplingFactor(inputRate, true), scale the block by it, and build the tracker at inputRate times factor. I feed it a programme long enough for 64 blocks and wrap the read position modulo the source size, so each call sees fresh material.

Because the source length is an exact multiple of the block, the position wraps cleanly and never runs past the end. I keep the output with DoNotOptimize on the periods buffer. I report through reportRealTimeFactor with inputBlock, not the oversampled block, so the figure lines up with the limiter benchmark's. Correctness belongs in the separate tracker tests, for example the mean period of a sine matching its period.